Several source files in the logon and entry-point wrapper code do not match the output of the project's formatter. Short one-line function bodies, hand-wrapped call arguments, the entry-point list macro and some aligned trailing comments all differ from what the formatter produces. Any run of the formatter or a format check therefore reports changes in code nobody touched, which clutters real reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour.

Right now the code is wrapped by hand at a narrower width than the formatter allows. Calls such as askPassword and dpelkInit in openSession break their arguments early, and small helpers like given, nameOrNull and ClearPointers sit on one line. The formatter wants function bodies on their own lines. It also packs arguments up to its column limit, either after the open parenthesis or on a new line after the assignment. Nothing here is a logic fault. The files simply drift from the configured style, so every formatter run touches them.

I am going to run the formatter over these files as they are and accept its output, rather than tune the style settings to keep the current wrapping. Keeping one consistent configuration is the point. The one ugly result is the PELK_ENTRY_POINTS X-macro: from the third continuation line on, the formatter indents each one further than the last. That is only whitespace. The backslash continuations stay, and the order of the entries stays in line with the binding order and with PELK_NUM_ENTRY_POINTS. The header's long comment about PELK_RC_NAME_TOO_LONG gets rewrapped, and the trailing size comments get realigned, without changing their text.

Every edit has to be whitespace or line breaks only. Conditions like the retry test in openSession, and the argument order passed to dpelkInit and timedCall, must stay exactly as they are. The check is that the code builds the same way and that a second formatter pass reports nothing left to change. Existing logon and entry-point tests should pass unmodified. A new test would not add anything, because behaviour does not change.